The baseline benchmark, a bare GTK 4 window holding one WebKitWebView, has two modes. One loads a URL, prints the time to first load and the RSS, then is done. The other times script message round trips. Neither leaves a page open the way a user would see it. I want a mode that shows a URL and keeps the window open, so its memory can be read from outside and compared with the shell's.

Today ao_ativar looks at estado->modo. Under "carga" it loads estado->uri into the webview. Anything else falls through to the bridge measurement page built by pagina_medicao. The window is made the same way for every mode, so a mode that simply keeps a real page up only needs the URI load without the "carga" reporting. The smallest fix is a new mode, "janela", that takes that same branch: the webview loads the URI and nothing else happens. The measurement happens outside the process, so the mode does no timing or RSS printing of its own.

I still need to check the load-finished handler. It probably reports, or quits, only when the mode is "carga". If so, "janela" stays open and prints nothing, which is what I want. The usage message should list "janela URI", and so should the header comment. Estado already reads argv[2] as the URI, so argument parsing stays as it is. A quick manual check is enough: run "janela" with a URL and confirm the window stays up after the page loads.